Transforming an object's vertices is slower than it should be. For every vertex, the transform loops read the object's matrix, the frame's projection constants and, in the environment-mapped and face-normal paths, the object's unit rows again. The environment-mapped path also works out the vertex's focal-over-depth scale a second time after projecting it. These values do not change within an object, so they should be read once per object. The results must stay exactly the same: camera coordinates, screen positions, clip codes, environment-map indices and face normals. Projecting a single vertex must still be possible on its own.

Today TransformVertices and TransformVerticesEnv call ToCameraSpace with object->matrix and then call ProjectVertex for each vertex. The matrix goes in as a plain float pointer, and every vertex writes to vertex.camera and then to the screen and clip fields. Because of that, the compiler cannot prove that those writes leave the matrix alone, so it reloads all twelve matrix entries for every vertex. The same holds for the Frame fields that ProjectVertex reads: focal, nearZ, farZ, centre and size. TransformVerticesEnv then reads Frame.nearZ and Frame.focal once more and recomputes s = focal / z, which projection has just worked out. TransformVerticesEnv and TransformFaceNormals also point unit at object->unitRows, so those nine floats are open to the same aliasing doubt while the loops write to vertex or face data.

The cause is aliasing, not the arithmetic. So I want to copy the invariant data into locals once per object and then pass those locals in. I'll give the matrix a small wrapper that copies sixteen floats into a local array and has an indexing operator. That way ToCameraSpace keeps its m[0]…m[14] form and only its parameter type changes. For the unit rows, a local float[3][3] filled with std::copy_n is enough. The loop bodies index unit[r][c] just as before, so they can stay unchanged.

For projection, I'll gather the Frame constants into a struct built once per object, with a Project method that writes screenX, screenY and clipCode, clears the low two bits of vertexValue, and returns the scale s. Returning s lets the environment path drop its duplicate division. The rule stays the same: focal / z when z > 0, otherwise 100. The env path's near test is now made against the cached nearZ. ProjectVertex still has to exist for single-vertex callers. I'll define it here as a thin wrapper that builds the struct and projects one vertex. Its current definition elsewhere probably has to go, or there will be two definitions. Its declaration and any other callers still need a look. I'd rather not just mark the pointers restrict, or hope the compiler inlines ProjectVertex. The copies make the invariance explicit and don't depend on compiler extensions.

The edge cases are in the clip logic. Near and far are exclusive: a vertex is coded CLIP_NEAR when z < nearZ, and CLIP_FAR only when it is not near and z > farZ. The screen tests are written as !(screenX >= 0) and !(screenY >= 0). A NaN coordinate, from an overflowing focal / z, therefore picks up CLIP_LEFT or CLIP_TOP and is never treated as on screen. The right and bottom limits compare against width − 1 and height − 1 as floats. The 100 fallback for z ≤ 0 must also match what the env path used, or the environment indices will shift for vertices at or behind the eye.

A subtle point is that the Projection is built before the loop. If anything during the loop changed Frame, it would not be seen. Nothing in these loops writes to Frame, so caching is sound. The same goes for object->matrix and unitRows, which the vertex and face stores are not meant to touch.

Tests should compare the results against ones computed with the straightforward formula. That covers vertex.camera, screenX/screenY, clipCode and the low bits of vertexValue, for vertices inside the frustum, just past each screen edge, exactly on 0 and on width − 1, before nearZ, beyond farZ, at z = 0 and behind the eye. They should also include a case whose screen coordinate is NaN, to check that it gets the low-side codes. For TransformVerticesEnv, the ex/ey entries must match for both near-clipped and visible vertices. TransformFaceNormals must give the same normals as before. A standalone ProjectVertex call must agree with the batch path for the same vertex.